When a bill is opened for a contract, the "Zapłacono" amount (the sum of the contract's other bills) can come out wrong. From about seventy trillion upwards, a double no longer holds every grosz, so the paid amount, and whatever is derived from it, can be off by a grosz. If the bills each read fine but their sum leaves the money range, the user gets no clear answer. The paid amount should be exact to the grosz at any size. When the sum falls outside the range, it should stay empty and the user should get a warning saying why, not an error report.

Today UmowaWczytaj sums the contract's other bills in SQL with SumaKwot, which gives a floating-point value. It then builds Zapłacono with Currency::fromDouble(s.toDouble()), unless some bill's amount is unreadable, in which case it clears the field and lists the bills. The double is the weak point. At fifteen digits it can be a grosz short, for example on 100009999999899.99. A sum of amounts that each read but together lie beyond the money range would also simply flow into fromDouble, and nothing there tells the user what is wrong.

The sum lists for contracts and bills are moving to SumaKwotDokladna, which returns the exact sum as text. I'll use it here as well, so the query stays consistent with those lists. On the C++ side I'll read the value with dao::ToCurrency rather than going through a double. ToCurrency throws std::overflow_error when the value is outside the range, and it gives an empty optional for null, which I map to a zero Currency as before. I considered keeping SumaKwot and only widening the conversion, but that does not fix the lost grosz, because the precision is already gone in the double the query returns. Widening the conversion would only hide the problem.

The branches need to stay separate. The unreadable case (the Nieczytelna flag from KwotaNieczytelnaSql) keeps its existing message and list of bills. The new beyond-range case only comes up when every bill read but the sum overflowed. In that case I reset Zaplacono and show a warning through a new KomunikatZaplaconoPozaZakresem, declared in the header so tests can compare its text. I deliberately show the message box after the recordset is closed and outside the try block, so the catch only records what happened. The header needs the new declaration, and I need to include <stdexcept>.

A test should open the bill form for a contract whose other bills sum to 100009999999899.99 and check two things: Zapłacono matches exactly, and no message appears. It should also cover two bills of -500000000000000 each. That sum overflows, so exactly one message should appear, with the new text, and both Zapłacono and Pozostało should be empty. In neither case should any error be reported.